The server generator reaches into the writer's open transaction: it commits it, turns off disk syncing and opens a new one before filling the file. The file should be written the way the writer normally writes it, with the writer alone owning its transaction, and the generated contents unchanged.

Right after `ZdxWriter::Create` succeeds, `GenerateServer` runs "COMMIT; PRAGMA synchronous = OFF; BEGIN" through `writer->Exec`. It does this because SQLite cannot change the synchronous setting inside a transaction. The comment justifies it: a generated server is rebuilt rather than recovered, so waiting for the disk buys nothing. The trick relies on knowing that the writer commits the empty schema first and then holds one transaction for the contents. That couples the generator to the writer's internals. It also splits the file into a committed empty schema plus a second transaction that the writer did not open itself.

I am dropping the step entirely, along with its error branch that reports `writer->error()` prefixed with the path. `DatabaseBuilder` then works inside the writer's own transaction, and the file is committed with the writer's default durability. If generation speed matters, that setting belongs inside the writer, and whether the writer already handles it still needs a look. Nothing else in the loop depends on the pragma. A test should check that generated servers, including the faulted first one with `damagedNoteId`, still open and hold the expected contents.